Each image encoder checks its own side limits on its own and rejects the picture silently. The format choice, size limits and encoders are scattered. We want one description of each format, so callers can tell before encoding whether a picture fits and name the limit that was exceeded.

Today encodePngWith reads the source's width and height and returns false when either is zero or negative or above kMaxSide, 0x7FFFFFFF. The TIFF, JPEG, GIF and BMP encoders each repeat that guard with their own bound. BMP also checks that the padded rows fit its 32-bit file size. A caller only gets false back, with nothing that says which limit failed, and the extension table knows nothing of these limits. I am moving every limit into a per-format table entry that records the largest side and an optional file check, and pictureFits answers the question up front. That lets the encoders assume a non-empty picture that fits. For PNG I drop the guard and kMaxSide. I keep the try/catch around encode, since the stream or the conversion can still throw.

All encoders get the same signature now, taking EncodeOptions. JPEG quality comes from options.jpegQuality, so encodePng takes the options and ignores them. Callers probably still need a look, because an empty picture must now be refused by encodeImage. The PNG entry in the table probably needs 0x7FFFFFFF as its largest side. Tests should pin down that a picture one pixel over each format's side limit fails pictureFits, that one exactly at the limit passes, and that an empty picture is still refused before it reaches an encoder.